The page basics (markup escaping, page parts, the renderer type) cannot stand alone: including them pulls in the city table and country-page rendering. Code that only needs page pieces should not depend on the country model, while country pages still render exactly as before.

Today the page header includes CityTable.h and declares renderPageParts and renderPage. The page source includes the country-page header only to define them, and both are thin wrappers: one returns CountryPage(land, table).render(instant), the other joins the head, the identifier and the tail. So a low-level module depends on the higher-level one that probably already includes it for PageParts. Forward-declaring CityTable would shorten the include but would leave the page source tied to CountryPage. So I move both declarations, with their comments, into the country-page header, and both definitions into its source. The page header then drops the CityTable include, and the page source drops the CountryPage include.

The country-page header now needs <string_view> for the identifier parameter. Every caller of renderPage or renderPageParts must include the country-page header. That covers one source file and one test, and any other callers still need a look. Behaviour does not change. Tests should pin down that renderPage equals head, then the unchanged identifier, then tail. A country without places should still get the heading and a header-only table. Parts rendered at different seconds of one minute should be equal.